Today each frame lane can hold only one frame at a time. Once a lane finishes a frame, its thread sits idle until the caller takes that frame and writes it out, because the lane's output buffers stay in use until then. With several lanes and a slow writer, the filtering threads spend much of their time waiting instead of working. A lane should be able to start its next frame while its last finished frame is still waiting to be taken. Frames must still come back in submission order, and faults must still return with their own frame.

Right now FrameLanes keeps one Lane struct per thread. Each holds a state, a frame number, an error and the thread. submit() picks lanes_[submitted_ % lanes_.size()], so it refuses once in_flight() reaches lanes(). take() waits on lanes_[taken_ % size] and returns the frame number with the lane index. The caller's work(lane, n) writes into per-lane buffers, and those buffers belong to the frame until take() hands it back. That is why a lane can't go ahead: its only output buffer is still owned by the frame it just finished. The idle time is built into the structure, so tuning scheduling around it won't help.

The fix is to split the lane (a thread with whatever scratch state it uses while working) from the slot (where a frame's result waits for the caller). I'll give each lane `depth` slots, for lanes × depth slots in all. Frame k goes to slot k mod slots(), and slot s belongs to lane s mod lanes(). A lane's frames then land in its slots in the order lane, lane + lanes, lane + 2·lanes and so on, wrapping modulo the slot count. The lane thread can just step through that sequence, waiting on each slot in turn, without searching. The order holds because submissions go round the slots strictly, and take() still goes round them strictly, so callers get frames in submission order. I considered a per-lane queue of frame numbers, but results still need somewhere to live until taken. Slots give both the queue position and the storage, and they fit the existing single mutex and condition variable.

The work callback grows to work(lane, slot, n). The caller keeps reusable scratch such as the chain and conversion buffers per lane, and anything handed back per slot. take() returns the slot index instead of the lane. The caller also needs next_slot() so it can fill the slot's input (picture pointer, marks) before submit(). Since lanes_ is no longer the size of a vector, it becomes a plain const int, clamped to at least 1 just as the lane count was, with depth clamped the same way. Threads move into their own vector. The cleanup after a failed thread start only joins threads that were actually emplaced, so it no longer needs joinable() checks. The destructor can join them all the same way.

Edge cases. With depth 1 the behaviour must match the old code exactly. Stopping must still finish a queued frame before the thread exits, so each wait checks its own slot's state along with stopping_. If a lane is waiting on a slot that is never filled, stopping wakes it and it returns. Errors are stored per slot, so a fault still comes back with its own frame from take(), and later frames still finish. submit() now checks in_flight() >= slots(), and its message talks about slots.

Other code has to change too. The run code that builds lanes around LaneChain needs to split its per-lane struct. The chain, conversion scratch and applied marks stay per lane. The input pointers, marks, output, converted picture and snapshot copies move to a per-slot struct. It can use two slots per lane. It must compare a slot's marks against the lane's applied marks, because consecutive frames on one lane can carry different marks and now come through different slots.

The tests should run the existing byte-for-byte ordering check at depths 1 and 2. They should assert inside the work that slot % lanes == lane, and index outputs by slot. They should also check that submit() throws once every slot is busy. The fault test needs the new constructor and should index outputs by slot.